The sources have drifted from the project's formatting conventions. Some lines run past the column limit, switch cases put the statement on the same line as the label, and include lists and trailing comments are out of line. In this test file, the brace-initialized `MethodSpec` in the mixed body-input test is packed onto a few long lines, and one `EncodeResult` expectation runs past the limit. I want the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

This is purely a layout pass. In this test file, two constructs break the style. The `mixed` `MethodSpec` in `TakesSeveralBodyInputsFromParameters` crams its four `ArgSpec` entries onto its opening line and one continuation line and then puts the result kind and type name on a third. The `EXPECT_EQ` for the escaped echo string in `PutsOutArgumentsBeforeTheReturnValue` is one overlong line. For the spec, the formatter's preference is clear once the braced list no longer fits. Each argument spec goes on its own line, aligned under the opening brace, and each remaining constructor argument goes on its own line. For the expectation, I break after the first argument and align the expected string under it.

I am not going to hand-tune these into some more compact shape. The same treatment goes across the project, so the test should look like what the formatter produces everywhere else. That means case bodies moved under their labels in the binding code, wrapped published signature strings split by adjacent literal concatenation, realigned enum comments, a sorted include block, and lambdas rewrapped under `Publish`. If I hand-tune only this file, the next run will simply churn it again.

The main risk is changing a literal while rewrapping it. The escaped expected string `"{\"result\":[\"a\\\"b\\\\c\\n\\u0001\"]}"` must stay byte-for-byte identical. The `ArgSpec` entries must keep their order and their `true` out-flag on `vTotal`, because the binding test depends on the positional mapping from `_parameters`. In the published-signature table, the split pieces have to concatenate back to exactly the same text. The existing tests are the check here: they should pass unchanged, and no new test is needed since behaviour doesn't move.